Table objects have no way to turn on a full build from their options string or from SEND. Users want a "FULLBUILD" switch that takes ON or OFF, with the same syntax as the other switches. When queried it should report its current state, so scripts can read it and restore it later.

readSwitch dispatches on the first letter of the text. Under 'F' it handles only FLAGS, and it returns an empty string unless the text starts with that name and the table is open. There is nowhere to keep a full-build setting, so I add a fullBuild member, which probably needs a declaration and a default in the class. I check the FULLBUILD name first inside the 'F' case. Checking FLAGS first would be harmless, since neither name is a prefix of the other, but FULLBUILD has to work before the table is open and must not fall into the isOpen guard.

The switch should behave like its siblings. I capture "ON" or "OFF" as the current value before any change and return it. The setting changes only when valueAfter(text, 9) finds a value; 9 is the length of "FULLBUILD". Any value that does not start with ON counts as off, so "OFF" and junk both clear it. A test should cover a bare query, setting ON with mixed case and blanks around "=", the returned previous state, and use while the table is closed. I also update the header comment to list the new switch.